Loading a large record is slow: most of the time goes to page faults while the annotation list's arrays grow, and the comment on the growth routine says large blocks grow by remapping when they really go through realloc. Large records should load faster, with output exactly the same as today, and a test should show that a big, out-of-order record with many edits still comes out right.

Today grow doubles an array by calling std::realloc, whatever its size. Its comment promises remapping and resident pages only where nodes land, but nothing does that. For a big record the faults pile up; I expect about one every 170 nodes. My plan is to give every array of 2 MiB or more its own mapping, aligned to a huge-page boundary and advised with MADV_HUGEPAGE. It grows by moving its pages with mremap into a larger aligned mapping rather than copying. Below the threshold the array stays on the heap. I prefer this to simply trusting realloc to use mremap internally, because that gives no control over alignment or huge pages. Sanitizer builds keep to the heap so misuse is still caught.

The awkward paths are these:
- An array crossing 2 MiB needs memcpy plus free.
- A resize that rounds to the same mapped size keeps the block in place.
- A failed mremap must unmap the new block and report nomem.
- Freeing must know the size to pick munmap or free.

The test has to push the arrays well past 2 MiB so they really move while growing and are then sorted in bulk. I use 300000 beats with each pair swapped, and a log in reverse time order that deletes every third beat and inserts a V beat between every second pair. It checks for status 0, empty stderr and byte-exact output.